The gobang client trusts the seat number that arrives with swap, undo, draw-request and game-result messages and uses it directly to index the two-entry player array. A malformed or unexpected message carrying a seat other than 0 or 1 can corrupt client state or crash it. These handlers should ignore any message whose seat is not one of the two player seats.

Right now SwapReceived, UndoReceived, DrawRequestReceived and GameResultReceived take a std::uint8_t Seat from the network and go straight to Players[Seat]. In SwapReceived that is Players[Seat].Color, in UndoReceived it is the UndoAsked flag, and in DrawRequestReceived it is a write to DrawAsked. GameResultReceived stores Seat into ResultSeat, and that value is probably used later as an index when the result is drawn. Players holds only seats 0 and 1, so any value of 2 or more reads or writes past the end. The compare with MySeatIndex() does not help, because a value that is out of range just fails it. In DrawRequestReceived the write happens before any check at all.

The simplest fix is to return early when Seat > 1 at the top of each handler. The type is unsigned, so no negative case exists. I want this at entry rather than at each use, because each handler does several things with Seat and an early return leaves no half-updated state. For DrawRequestReceived the guard must go before the DrawAsked write. Other handlers that take a seat from the wire still need a look. A test should feed seat 2 and 255 to each handler and confirm that nothing changes, and feed seats 0 and 1 to confirm they behave as before.